The change history of a finalised sheet keeps its own list of the fields it logs: column name, comparison kind and blank, apart from the field table that already describes every field. Other per-field facts about the row interface and the copy are probably kept in separate lists too. Each such list has to be kept in step with the table by hand, and a field that is renamed, dropped or given a new blank can silently go wrong in the history. I want each field's description to state these facts itself, and a mismatch to fail loudly.

Today `LogChangedFields` takes a `FieldTable<D>` plus a separate `std::vector<HistoryField>`. It walks that vector, finds each field with `table.IndexOf(h.column)`, and compares the stored column with the field's value using the kind and blank written in the vector. `HistoryKind` lives in the change-history header. So the column, the blank and the choice of logged fields are all stated twice. The blank matters most: the table already knows it (`f.blank`), and a hand-written copy can drift. The same goes for facts I still need for the row interface and the copy: whether a field is written by name, whether its let takes a 16-bit Integer, whether the list and the copy run its let quietly, and whether another field's let works it out. Those probably sit in their own lists today, and those lists also need a look.

The table's builder chain is the obvious home. `FieldDef` already carries stored columns, rules and the cascade through chained builders, so I add plain members, each set through a builder (two for `byName`): `byName`, `int16`, `quietWhenListed`, `derivedByLet` and an optional `history`. `HistoryKind` moves into this header so the field can hold one. The history then takes `f.column`, `*f.history` and `f.blank` straight from the field, and `LogChangedFields` loses its vector parameter. I keep `HistoryField` as the small record `CompareForHistory` takes, rather than rewriting that function.

Order is the awkward part. The history may need its entries in a sequence that is not the table's, for example when a shared block describes fields in its own order. By default I list the logged fields in table order. `HistoryOrder` lets a class override that with names, and `Logged()` exposes the result as indices. The table is built up in steps, so the list is rebuilt in the step that completes it, the same place the column hashes are worked out. That step also checks both directions: a logged field missing from an explicit order, or a name in the order whose field is not logged, throws `std::logic_error` naming the field. That turns drift into a failure when the table is built rather than a history entry that is quietly missing.

`byName` defaults from the kind: a Data field is written by name, anything else is not. `NotByName` turns it off for a data property the front end never sets. `StoredByName` turns it on for a read-only field such as `CNPValid`, which the row interface stores by name but which has no let. `Named` hands back an already-described field, so a class can add its own facts to a field that a shared block like `DescribeIdentity` described.

While I am on the builders, many descriptions repeat the rule "broken while this choice holds -1". `RequiredChoice(text)` captures that once. It reads the member as `int32_t D::*` through `std::get`, so calling it on a field of another type fails while the table is being described. Callers such as `IdSpital`, `IdLocalitate` and `Sex` switch to it. The sheets that log history have to add `Logged(...)` to each field their old vector listed, with the same kinds, and any sheet whose old list was not in table order needs a `HistoryOrder`.

A test should pin down several things. `Logged()` follows table order with no override and the given order with one. Both kinds of mismatch throw. A logged field's history blank is its table blank. `byName` is true for Data fields and false for ReadOnly ones unless `StoredByName` is set. A `RequiredChoice` rule breaks at -1 and at no other value. I also want to check that a finalised sheet's save logs the same columns, kinds and order as before.